The main window, document lifecycle and view classes still carry MFC-style names: CMainFrame, CKolvDoc and CKolvView. In a Qt codebase these names are opaque and misleading. They should get descriptive names, and every user of them should compile against the new names.

The Startup header forward-declares CMainFrame. startMainFrame takes a CMainFrame& and uses it to apply the paper defaults and open the file from the command line. The window class is being renamed to MainWindow, with CKolvDoc becoming DocumentManager and CKolvView becoming LogView. So this header's forward declaration and the parameter type must follow, and so must the definition in Startup.cpp. I am keeping the function name startMainFrame and the parameter name frame. The function is called from main, the window-shots tool and several tests, and renaming it would widen the change for no gain. That leaves a small naming mismatch, which I accept for now.

The rest of the work is mechanical. The header and class are moved. Includes of CMainFrame.h, CKolvDoc.h and CKolvView.h have to be updated everywhere. References such as CKolvView::largestZoom need the new names, as do the fixture's unique_ptr and make_unique calls. The build system's source lists probably need the new file names too. No behaviour changes, so the existing window tests passing with only their class names and includes updated is the check, along with a clean build that finds no leftover old names.